The module's description of how large inputs are held, and of the vetter's memory budget, should match how the library behaves under a memory cgroup limit. Today it ties both limits to the machine's memory, which in a container can be far more than the process may actually use. When an input is held in memory, the description counts only one copy, although the caller and the vetter each hold one. The outcome wanted is that both limits follow the memory the process may really use. The in-memory case should count both copies, a home folder qualifies only when its files really sit on a disk, and the vetter reads only through read-only descriptors. That way the library's promise never to end the calling process holds inside containers too.

The comment now says that an input over 1 MiB goes to an unnamed file in the home folder's ".cache", when that folder is the user's alone "on a disk". Failing that, the input goes into memory up to an eighth of the machine's memory, or is refused with 413. The vetter's memory budget is 192 MiB plus 160 bytes a byte of file, capped at half the machine's memory. Both figures use the machine's total. In a container whose memory cgroup limit is lower, either cap can exceed what the process may hold. The process could then be killed for memory, against the stated rule that the calling process is never ended for a file.

So I want one base figure, "the memory the process may use". That is the machine's memory, or the memory cgroup's limit where that is lower, and both caps should take it. I prefer this to lowering the fixed fractions, because smaller fractions would still overshoot on a tightly limited container and would waste room on an unlimited machine. The in-memory cap also has to cover the caller's copy and the vetter's copy together. The vetter holds the input's bytes in memory too when it gets them in its request, which the budget text already admits. One eighth for a single copy really means two copies' worth.

I also want to tighten "on a disk" to a folder "whose files are kept on a disk". A home folder on a memory-backed filesystem would probably just move the bytes back into memory without counting them. I want to state that the vetter opens every input through read-only descriptors and may open no file for writing. The 352 MiB and 5 s worked example for a 1 MiB file stays as it is.

The code that reads the limit still needs a look. It should cover an unlimited cgroup value, nested cgroups where a parent sets the lower limit, and both cgroup layouts. It should fall back to the machine's figure when no limit can be read. Tests should pin several things: the base figure is the lesser of the machine's memory and the cgroup limit, and the in-memory refusal triggers when two copies together pass an eighth of it. The vetter's cap should follow the same base. A home folder on a memory filesystem should not be used for the spill file, and the vetter should never get a descriptor opened for writing.